The sRGB display encoding is written out twice: once in the image writer, where linear values are clamped and encoded for PNG/PPM output, and again privately in the compare command, which measures differences as a display would show them. The two copies can drift apart. Then compare would report differences that do not match what the written images actually contain. There should be one shared definition, so that compare and the image writer always agree on how a linear value becomes a display value.

Right now the image writer has an anonymous-namespace helper, `encoded(linear, srgb)`. It maps non-finite values to 0 and clamps to [0, 1]. It applies the sRGB curve only when `srgb` is true. `toSRGB` always passes true. `writeRGBA` passes `i % 4 != 3`, so colour is encoded and alpha stays linear. The compare code keeps its own private `display` function with the same clamp and curve. That duplication is the whole problem.

I'll expose one function, `displayValue`, declared in the writer's header next to `checkWritable`, with the clamp-and-encode semantics written in the comment. Compare will call it and drop its private copy. I could instead export `encoded` with its bool flag. But every caller except the alpha channel wants the encoded form, and a bool parameter reads poorly at call sites. So the single-argument function takes the common case. `writeRGBA` handles alpha inline: it clamps alpha the same way (non-finite to 0, range [0, 1]) but applies no curve. That keeps alpha linear as it is today.

Edge cases must not change. The threshold 0.0031308 with its 12.92 slope stays, and so does the 1.055/2.4 power segment. NaN and infinity still become 0 in both colour and alpha. The 8-bit and 16-bit scaling stays as it is. Tests should confirm three things: compare results are unchanged for the same inputs, written pixels are byte-identical to before, and alpha is not gamma-encoded. A direct check of `displayValue` on NaN, negative input, values above 1 and the threshold value would pin the shared definition.